The decrypted content of a sealed vault comes back in an ordinary string, so the plain bytes can outlive their use in freed memory. Opening should hand the plain bytes back in a buffer that wipes itself, and every caller, including the fuzz target, must keep building.

The fuzz target declares plain and again as std::string and passes them to open. It then checks that a failed open leaves plain empty with a sentence in why, and that the opened size plus kHeaderAndTag equals the input size. It also checks that resealing plain and opening it again gives equal bytes. open now takes platform::SecretBytes&, so these strings no longer bind. I turn both into platform::SecretBytes and keep why as a std::string, since it is a message and not secret.

The checks stay the same. That relies on SecretBytes offering empty(), size() and inequality, and on seal accepting it. The benchmark already seals a SecretBytes and the tests compare one with ==, but I still need to confirm that != is defined. The fuzzer should keep pinning down three things: a failed open leaves nothing behind, the opened length matches the input, and a reseal round-trips exactly.